When the data file was changed on another machine and its key was also changed there, saving here only offers to overwrite or cancel. Overwriting silently throws away both the other machine's edits and its new key, and cancelling leaves no way forward. I want the save question to let me type the key used elsewhere, merge both sides' changes, and keep using that key from then on. Cancelling the key prompt should write nothing. The change messages in the status bar are also still in English, and the questions should say what overwriting loses.

Right now `CheckDataFileOnDisk` decodes the on-disk bytes under `ws.doc().keyVerifier`. If that fails, it shows a two-button box, 上書き or キャンセル, with キャンセル as the default. The only choices are to lose the other side's work or to stop. The text says the file cannot be merged and stops there. A file that no longer opens under the held key is most often a key change made on the other machine, so the missing piece is a way to give that key.

I'll make the dialog three buttons: キーを入力, 上書き, キャンセル. キーを入力 is the default and キャンセル is the escape. Answer 1 still means overwrite, and anything other than 0 returns as before. For 0 I ask through `ws.AskOtherKey`, passing a check that succeeds only once `DecodeDataFile(onDisk.bytes, verifier)` is non-null, so the prompt keeps asking until the typed key opens this exact file. If the prompt is cancelled, `check.write` stays false and `WriteAfterDiskCheck` returns Declined, so nothing is written. When a key is given, I decode theirs with it and merge against the held document through `MergeWithHeldDocument(ws, theirs, true)` and `AdoptMerge`. The base is still the file as last loaded or saved under the held key. I then switch the workspace to the other key with `AdoptKeyVerifier`, wipe my copy of the typed string, and mark the check as merged, written, and key-given.

The writer needs to know a key was given, because how it writes depends on the command. A plain save should write under the adopted key, but a save from the settings dialog should write under the key typed in that dialog. So the writer callback gets a second argument, `keyGiven`, and I'll name its type `CheckedWriter` instead of spelling out the nested `std::function`. Every caller of `WriteAfterDiskCheck` has to be updated for the new signature. I also still need to check that the settings file ends up naming the key the data file is actually under.

`ReportMerge` gets a `MergeKind`. The save path passes ThreeWay, which keeps the wording about values changed differently on both sides. The other kind is probably used by a two-way merge elsewhere, and its wording says the conflicting values are those of the named file. Both now mention that a taken conflict name becomes 「（競合2）」 and so on, matching the numbered conflict names the merge code now produces. `groupPath` becomes a call, since the conflict type now exposes it as a method. The status lines that were in English ("Merged with…", "Reloaded…", "…changed elsewhere…") become Japanese. The one for a file that won't open under the held key now says the other key can be typed at save time.

Both questions now say what overwriting loses and end by asking what the default button does: 結合して両方の変更を残しますか？ for the normal case, and 以後はそのキーを使いますか？ for the other-key case. That makes the default something the text actually asks about, not something the user has to guess.

Tests should cover the following:
- The three buttons and default index 0 in the other-key case.
- The endings of both question texts.
- Cancel and overwrite under another key.
- The Japanese merge status.
- Typing a wrong key first and then the right one on Save, with the file ending up under the other key.
- The settings path writing under its own new key.
- A cancelled key dialog leaving the file untouched and the document still modified.